Loading a score file is slow when lines are very long, for example a record whose player name runs to a megabyte. The reader copies the whole line into a fresh string, then copies the name out of it again, and decodes every line through the UTF-8 or CP1252 path even when it is plain ASCII. Large or hostile files therefore take much longer and use more memory than they should. Records should parse as they do now, with the same error messages and the same results, only with less copying and faster decoding of ASCII lines.

Right now readScoreRecords splits the raw bytes into lines, decodes each one with either QString::fromUtf8 or decodeCp1252 depending on file.utf8, and passes the result to readRecord as a QStringView. readRecord finds the name, quoted or running up to the next comma, and copies it at once into record->name with sliced().toString(). It then reads the number fields and checks that nothing follows the seconds field. So a huge name is decoded once and copied again, and the copy happens even when the line turns out to be invalid.

I plan to have readRecord take the decoded QString by value, so the caller can move its buffer in. While parsing I will only note nameStart and nameEnd. After all the checks pass, I cut the name out in place: first truncate at nameEnd, then remove the first nameStart characters, then move the string into record->name. Truncating first means remove only shifts the name itself. Because the name is now assigned only on success, record->name stays unset when the line is rejected. The numbers can still be written before a later failure, so I will change the comment to say that. The caller only appends the record when problem is empty, so this should make no difference there. I keep a local QStringView over text for the parsing, which means the existing helpers such as skipBlanks and readNumberField need no changes.

For decoding, the caller already loops over every byte to find the line end and to work out blank. I can compute an ascii flag in the same loop (every byte below 0x80). When a line is pure ASCII it decodes the same under UTF-8 and CP1252, so QString::fromLatin1 can be used for either, and it is the cheapest conversion. Lines with any high byte still go through the original path for their encoding.

Edge cases to test: a quoted name, including an empty quoted name "" where nameStart equals nameEnd; a name without quotes that runs to the end of the line with no comma; leading blanks before the name; and a long name that parses into exactly the right text. Tests should also check ASCII lines in both UTF-8 and CP1252 files, lines that contain non-ASCII characters in each encoding, and that the error messages for a missing closing quote and for trailing text have not changed.